The detached launcher (for example, opening a file or URL in an outside program) starts its child with its own hand-rolled posix_spawnp call. That call does not reset the child's signal dispositions or mask the way every other child of ours gets them. The launched program should be started exactly like our other children, while still keeping our own standard streams, and should still be reaped when it exits.

Today spawn_detached builds a raw argv array and calls posix_spawnp with environ and no spawn attributes. Its only file action closes every descriptor from 3 up. So the opener gets our standard streams, but it also inherits whatever signal mask and ignored dispositions this process carries. That differs from the path every other child takes through base::spawn, which resets both and passes on only the standard streams. Two spawn implementations also drift apart over time. I want spawn_detached to call base::spawn. The catch is that spawn maps a negative descriptor to /dev/null, and the opener should keep our streams. So spawn needs a sentinel, kInheritStream (-2), that skips the file action for that stream. A plain -1 check would not do, because -1 already means the null device.

The argv is split into program and args. A failure comes back through child.error(), which for glibc's posix_spawn includes "not found", so callers see the same kind of message as before. I'll keep the empty-argv check in front. The reap stays with g_child_watch_add on child->pid(). The Child object is then dropped, so I need to check that dropping it neither kills nor waits on the process. A test should pin down that a detached child sees our stdout rather than /dev/null, and that an unknown program reports an error instead of succeeding.